The import window's public methods are named after form events: cmdOK_Click, cmdView_Click, cmdStop_Click, cmdExit_Click, txtDir_Validate, and the private Form_Load. They describe which control fired, not what happens. Tests and callers read poorly. Give them names that state what they do.

ImportWindow connects each button's clicked signal to a method named after the button. It wires the folder box check to txtDir_Validate. The constructor calls Form_Load, which only clears the message, restores the saved directory, and lists files when that directory exists. closeEvent ignores the event and calls the exit handler. I am renaming by behaviour: checkFolder, importFiles, viewSelectedFile, stopImport, closeWindow and restoreFolder. This is a pure rename; no logic changes. Renaming the public slot-style methods is simpler than adding forwarding aliases, which would leave two names for everything.

The header declarations, the connect calls, the setCheck lambda, the constructor's try block and closeEvent all need the new names. The tests that drive the import window call these methods directly and must follow. The sibling windows use the same Click pattern, and the blacklist export and sale windows are probably best renamed in the same pass, including the shared export test. Existing tests should pass unchanged apart from the method names.